In the langpack history, a command that touches sets but leaves them exactly as they were still records an undo step. Examples are setting a height the set already has, storing a glyph unchanged, or drawing the same glyphs again. The user then has to press Undo once for nothing. Worse, because the step counts as a new branch, it wipes out any steps that were waiting to be redone. A command that changes nothing should leave the history untouched: the Undo label, the step count and the Redo steps all stay as they were.

Today, LangpackHistory::Begin snapshots the sets and pushes the step onto back_ at once. It also clears forward_ and charges the bytes. The only way back out is Abandon, which pops the last step. Session::EndLangpackStep calls Abandon only when glyphsChanged is zero or less, and StoreGlyph calls it only when no sets came back. So a command that writes identical data still keeps a step, and the Redo branch is already gone before anyone can tell nothing changed. Relying on callers to count changes can't fix that: the redo steps are lost inside Begin itself.

I'll hold the snapshot as an open step, kept separately from back_ and forward_, and add End(lp). End compares each snapshot with the langpack as it is now: FontSetTable entry, whether the set shares set 2, intervals and glyphs. Only if one differs does End clear forward_, charge the cost, push the step and trim. It returns whether a step was made. Abandon just forgets the open step, and clear() drops it too. Nothing should be undone or redone while a step is open. A set the langpack no longer has counts as changed.

The callers must switch over. EndLangpackStep reports "glyphs changed" only when End says there was a change. ChangeSetCharacters calls End after a change that succeeds. StoreGlyph always ends its own step. SetHeightCommand should return early when the height asked for equals the current one. A session test should run each no-op command after an Undo and check that the steps, the Undo label, Redo availability and the set's glyphs and entry are all unchanged.